Repainting a window is slower than it needs to be. This is most noticeable under Wine, where GDI+ operations are costly. Filling the whole back buffer with white and drawing pictures that have no transparency both take more time than the result calls for. Both should get cheaper, and the window must look exactly as it does now.

Right now Window::Render makes a Gdiplus::Graphics on backDc_, sets its modes, and then calls g.Clear with opaque white over the whole back buffer before it scales and paints the tree and the popups. That clear goes through GDI+, which is slow, especially under Wine. Plain GDI can do the same work: FillRect with the stock white brush over a RECT spanning backSize_. It has to run before the Graphics object exists, so GDI+ never sees the DC in an out-of-date state. Since the Graphics object is created afterwards, the scale transform never touches the fill, and the fill covers the whole buffer in device pixels.

The second cost is pictures. PaintBackground always uses GdiAlphaBlend, even when every pixel is fully opaque. I am giving Picture an opaque flag, computed once in its constructor by checking whether every bgra value is at least 0xFF000000. Opaque pictures can then go through a plain BitBlt SRCCOPY and everything else keeps the blend. A test should paint one row each of an opaque picture, a picture with one fully clear pixel, and a picture with one half-covering pixel over a red fill. It should check that the clear pixel leaves the red showing and that the half-white pixel blends to about (255,128,128).